Running a graph with `pfhost run` gives no sign of life while it works and nothing at the end. A long run shows no progress, and when it finishes there is no word on how much data the run nodes pushed through. I want a live progress line on standard error when it is a terminal, and one summary line on standard error when the run ends. Other commands, such as the new merge and dump commands, should be able to run a graph the same way and learn how many events were sent.

Today `Run` creates the `PluginLoader` and `Graph`, loads the graph file, and builds the graph inside one try block that maps `GraphError` to exit code 2. It then installs the SIGINT handler and goes through init, start, stop and destroy before returning 0. All of this sits in the anonymous namespace and only returns an int. Nothing watches the nodes, and no caller can get an event count back.

I will split it. `Run` keeps loading the graph file and reporting its errors with exit code 2. Then it hands off to a public `RunGraphSpec` that takes the spec, the overrides and a progress flag, and returns a `RunOutcome` holding the exit code and the event count. Merge and dump can call this function with a spec they build themselves instead of reading a file, so it is better than repeating the run sequence in each command. `Run` turns progress on only when `isatty(STDERR_FILENO)` is true, so a redirected stderr still gets the summary but never the repainted line.

The monitor must be declared before the graph so that it outlives the nodes it watches. I call `watch` only after the build succeeds. `begin` and `end` wrap only `start`, which probably keeps init and stop time out of the rates. The summary comes after destroy, and both `std::cout` and stdout are flushed first so it does not mix with node output. A build failure still returns 2, with 0 events. Tests should check that exit code and count, and that a redirected stderr gets one summary line and no progress line.